There is currently no way to build the syllable speech library from the windrelle command line. I want a `windrelle voclib DIR` subcommand that writes DIR/KvVocLib.dat, with optional readings, recordings and single-text inputs. It should appear in the usage text so people can find it.

ParseCommandLine looks at the first argument to pick a mode. Subcommands such as board, and the one handled just above the new spot, set cl.mode and copy everything after the command word into cl.rest. The command's own runner then parses those arguments. Single-argument flags like --quit and --show are only checked when args.size() is 1. I follow the same pattern: "voclib" sets Mode::kVoclib, copies args.begin()+1 onward into rest and returns early. Doing the voclib option parsing here would make it the one command that breaks the split between the dispatcher and the runner. Because the word check comes before the single-argument branch, a bare "voclib" still reaches the voclib runner rather than falling through. That runner must report the missing DIR itself.

Several other pieces have to exist for this to work. The Mode enum needs kVoclib. main needs a case that calls RunVoclibCommand from app/voclib_command.h. The usage line must document DIR, --readings, --recordings and --only. Tests should confirm three things: that "voclib" yields kVoclib with the remaining arguments kept in order, that a bare "voclib" still gives kVoclib with an empty rest, and that UsageText mentions voclib.